On the level meters, the "L" and "R" letters and the dB scale texts are placed badly. The letters need to sit clearly above their bars. The scale texts, "-INF" in particular, can run into the panel's outline lines or get shortened. The meter should read cleanly at every panel size.

Right now paintLevelMeter works out the "L" and "R" boxes inline. It offsets them from y2, which is y1 plus m, and splits the meter width by hand-picked fractions. Nothing outside the paint code can find where the letters end up, so a test can't check that they sit above their bars in the band under the title. The scale marks are fitted into a box that starts at x and is 0.16 of the width wide. Its left edge doesn't respect the panel's outline and inner line, so "-INF" can overlap them, or drawFittedText shortens it.

I'll put the letter placement into a static channelLabelBounds(area) that returns the left and right rectangles. That lets paint and a test share one rule, and y2 is no longer needed. For the scale, a static scaleTextLeft(area, outlineThickness) gives the left edge: one pixel clear of two outline widths, rounded up with ceil. The right edge stays at x + 0.16w, and the width is clamped at zero for tiny panels. I'll also expose scaleMinimumHorizontalScale at 0.6, so "-INF" squeezes before it truncates. Tests should check that the letters lie above their bars and below the title, and that the scale's left edge clears the outline at several sizes.